Several panel test files each define their own copy of the same helper that formats a display log row at the fixed fault time. The copies have already drifted in parameter types and comments. The tests should share one definition so the expected row format lives in one place.

Right now the warning popup test defines its own file-local Row taking int counter and count. Another test defines an identical-looking Row taking long. Both build the same quoted, space-separated row with the hard-coded timestamp "2024-05-06  14:03:59", which matches kFaultTime in the shared paneltest header. If the display's row format or the fixture time ever changes, every copy has to be found and edited by hand. Drift of that kind has already begun. I am moving one inline Row into the paneltest namespace, next to kFaultTime and FixedClock, and writing it to take long. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged.

I prefer a using-declaration over qualifying every call, because it keeps the test bodies untouched. Widening int to long is harmless for the small counters these tests pass. The body is character-for-character the same, so the rows the tests expect should not change and the existing tests stay the check. Other test files may still carry their own Row and probably need the same treatment, which I will check.